Today the updater writes whatever a package or info page it downloads beside the agent, under the name the .info file gives it. A server can therefore name the agent itself, its copy, its original, its settings or its log. A junk body then replaces that file, and the product stops getting updates. Downloads also have no size or time bound, so a server can stall the agent or fill its memory and disk. Offers should never touch files beside the agent. Every fetch should end within a bound and leave nothing half-written behind.

Right now `DownloadFileAU(base, givenName, kind)` checks the name with `FetchFileName` and then writes to `ExeDir(true) + name` for every kind. The tests depend on that: they read `agent_ + name` after each fetch. `FetchFileName` already blocks paths, device names and `..`. It cannot block a plain name that happens to belong to the agent, such as `agent.exe`, `X_agent.exe`, `Tool.original`, `Tool.info` or the log. A foreign body is only deleted after it has been written, so the real file is already gone for a moment, or for good if the run dies.

I will split the kinds. The .info file really is the agent's own name beside the exe, so it stays there. A package (`fkUpdate`) or a page (`fkInform`) goes into a fresh folder named after the exe plus `.fetch`. The result then carries the path, and the caller drops it with `DropFetched` when done. I could instead keep writing beside the agent and only refuse the agent's names. That would still litter the user's folder and could still overwrite a file such as `Tool.exe` or `letter.doc`. With a separate folder, nothing beside the agent changes at all. I still refuse the agent's own names up front. That keeps the log message clear, and the fetch folder's own name is among those names.

The edge cases are in the name comparison. Windows strips trailing dots and spaces, so `agent.exe . ` opens `agent.exe`. Case must not matter either. When there is no agent file name or no log, an empty entry must not end up matching everything. If the fetch folder name is taken by a file or a reparse point, I fail rather than delete it. If a crashed run left a real folder there, I clear it first.

For the bounds, each kind gets a size limit. The .info file is capped at 64 KB and a page at 1 MB. A package may be at most 99 bytes longer than the size the .info file announced, which matches the size test's tolerance. That means every call site now has to pass the announced size, including the test helpers. A fetch also gets a deadline with a floor, and tests can lower that floor through `HAVREK_FETCH_FLOOR_MS`. The deadline should probably cover both a slow-drip server and one that sends headers and then goes silent.

In the tests, the package fixture needs `agentFileName` set to `agent.exe` so the own-name list is real. An `ExpectFetched` helper handles the per-kind placement. For info it checks an empty path and the file beside the agent. For an offer it checks that the file is in the fetch folder and not beside the agent, and that the folder is gone after `DropFetched`. The foreign-file test should also check that no fetch folder is left behind.

Two new tests pin the behaviour down. The first lays the program, the agent, its copy, its log and a user's document beside the agent, and keeps its original as it already is. It serves junk under each of those names, from the web and from a folder, for both offer kinds. Every fetch must fail with an empty path and leave those files byte-for-byte unchanged. The agent's own names must also log the refusal. The second drives oversized, lying, length-less, slow, silent and mute servers. Each fetch must fail with the expected error text and finish in under ten seconds. A capped .info file must end up empty, never half-written.